The settings dialog's drag-direction, key and menu pages are still missing. There is no direction figure to click, no list of key assignments and no list of menu entries, so the command fields can only ever show direction 1's item. I want those pages working. When I edit a command's caption, load a shortcut or fix up the command or working folder, the label or list line for that item should follow at once, and the item buttons should reflect the current item.

In this file the command-field handlers only write into CurrentItem. txtCaption_Change sets the caption, txtCommand_Validate and txtWorkDir_Validate re-show the normalised text, and LoadShortcut ends by calling ShowCurrentItem. Nothing tells the page that owns the item that its caption or state changed. The new item pages will show each item's caption as a name label beside its arrow or as a line in lstAccessKey or lstMenuItem, and their add, remove, copy and move buttons depend on the current item. So this file has to notify them. I'll put the page logic in its own item_pages.cpp behind two hooks, RefreshItemCaption and UpdateItemButtons, and call them from here rather than mixing list and label code into the command-field handlers.

UpdateItemButtons runs at the end of ShowCurrentItem, inside the Filling guard, so every item switch refreshes the buttons. It also runs after each validate and on every caption keystroke, together with RefreshItemCaption, so the label or list line follows the typing. LoadShortcut calls RefreshItemCaption before ShowCurrentItem, because loading replaces the caption wholesale. The kTestRunEntry, kLoadShortcutEntry and kSaveShortcutEntry constants move from the anonymous namespace into the class as static members, so the other source file can use them. A test should type into txtCaption and check that the label or list line changes, and load a shortcut and check that its caption appears.